When a pupil presses Escape just after a first click, for example during the win sound, the question has to close and the first answer has to count. A right answer stays right, a wrong one stays wrong, and no answer line can be clicked afterwards. That way the record and the score stay faithful to what the pupil actually did.

The question model, QuestionPosee, already has tests for clicking: a right click, a wrong click, and which lines stay clickable. It also has abandonne() for Escape. What has no test is Escape coming after a first click. The other files now send Escape during GAGN_1.WAV and expect the class record to show that question as right at the first click. So the model has to keep the answer from the first click when it is abandoned afterwards, and must not reset it to "not answered right". That needs a look in abandonne(). The likely cause is that it treats every abandon as a failure, and that it would mark a question right if the earlier click was wrong.

I am pinning this down at the model level with a data-driven test that has two rows, first click right and first click wrong. I use FakeHasard, click the right line or the next one modulo nb_reponses(), and then call abandonne(). The test checks that reponse_juste() equals the first click's result, that etat() is Etat::Fermee, and that no row from 0 to kLignes - 1 is cliquable. The window and game tests cover the sound and the record, so this test stays purely about state.